When a process exits right after a background profile add posts its final result, exit can tear down the TLS library and the engine's state while the add's last request is still running. Exit should first wait for any running add to finish, so shutdown is orderly and does not crash.

Today GlobalInit sits in the anonymous namespace of the HTTPS client file. Each request calls it, and it runs curl_global_init once behind a once_flag. The background add runs on a detached thread. WaitForBackgroundAdd only waits on the condition variable for `running` to clear, so its last post can overlap with static teardown and libcurl's clean-up. The profile-add side needs to register an atexit handler that waits for the add. atexit handlers run in reverse order of registration, so the TLS library has to be set up, and its own clean-up registered, before that handler. That means calling the init from outside the file, so I move GlobalInit out of the anonymous namespace into the https namespace and declare it in the header. The function itself does not change, and the other option is a second init path that could drift from this one.

On the other side, I keep the thread handle instead of detaching it and join it after `running` clears, both in the wait and before the next add starts. Only the join guarantees that the TLS library's per-thread state has been released. A test should check that exiting right after an async add waits for it, and that back-to-back adds still join cleanly.